On a session card, a name too long to fit is cut short. Hovering it should show the whole name as a tooltip. That does not happen reliably. If the name is set while the card is still hidden, the tooltip is decided before the label has a real width. The result can be wrong once the card appears, so a cut name may have no tooltip or a stale one. The tooltip should hold the full name whenever the name is cut, and be empty when it fits.

The elided label works out its tooltip in UpdateToolTip. Today it calls this from the constructor, from setText and from resizeEvent, whether the label is visible or not. A hidden label has no settled width yet, so a name set before the card is shown gets judged against a meaningless width. The tooltip that results, full or empty, can be wrong and stay wrong. I suspect this matters most for session cards, which are probably filled in before they first appear.

I want the tooltip worked out only once the label has a width to fit against. I will drop the constructor call. setText and resizeEvent will update only when isVisible() holds, and a new showEvent override will always update, covering text that arrived while the label was hidden. I could make the tooltip lazy and compute it at tooltip-event time instead. That would need an event override and would leave toolTip() wrong for anyone reading it, such as a test. Keeping the tooltip eagerly correct while visible is simpler. The header needs the showEvent declaration.

The test should cover both orders: setting the name while the card is hidden, then showing it, and setting it on a shown card. For the shown case, a long name set first and then a short one checks that the stale tooltip is cleared. The card gets a fixed width. The tooltip is escaped rich text, so I will read it back through a QTextDocument and compare the plain text with the name, or with an empty string when the name fits.